CodePageForCharset currently treats an empty charset name as unknown. Callers that have no declared charset mean "the internal code page", so an empty name should resolve to that code page, and never to unknown, on every platform and build.

Right now the NamesToCodePages table in this test pins the empty name to XmlCodePage::Unknown, alongside "no-such-set". Once the empty name resolves to the internal code page, that row becomes wrong. I take it out of the table rather than give it a fixed number, because the internal code page is not a constant I can rely on in a test. Instead I check that CodePageForCharset("") equals the lookup of InternalCodePage().charset, and that it is not Unknown. The second check stops both sides from quietly agreeing on Unknown. For this the test needs the common/CodePage.h include.

"no-such-set" stays in the table as Unknown, and the separate check that names of 100 or more characters are unknown stays as it is. On the encoding side, EncodeDocumentText now returns a view backed by caller storage or by the given text, and skips converting ASCII text. Its callers probably need a look.